The benchmark report computes "the fastest round" in two places, and each place does it its own way. report() has a local helper with a comment explaining why the minimum is the meaningful figure on a noisy shared machine. reportSideBySide() repeats the raw min_element calls inline and has no explanation. I want one shared notion of "fastest round" that both reports use, with the reasoning stated once. That keeps the two sets of printed figures consistent and leaves one place to change if the definition ever changes.

Right now report() defines a lambda named fastest inside its body. The lambda returns the smallest element of a vector of round timings, and a comment above it explains that noise only adds time. reportSideBySide() computes fastestAlone and fastestBoth with the same min_element dereference written out twice. It has no comment and cannot reach the lambda, because the lambda is local to report(). The logic is the same in all three spots, but it is scattered, and only one of them carries the justification.

The plain fix is to lift the lambda into a free function next to median() and spread(), move the comment along with it, and have both reports call it. I considered copying the lambda into reportSideBySide(). That would still mean two definitions that could drift apart, so a single file-level function is better. Taking the vector by const reference avoids a copy. median() takes its vector by value, probably because it sorts, but the minimum needs no copy. Both functions still need a look after the move to confirm that nothing else in the file already uses the name fastest.

One edge case is an empty vector: dereferencing min_element on it is undefined. The current code has the same exposure, and as long as rounds is at least one the vectors are never empty, so the behaviour does not change. The printed output should be byte-for-byte identical. A test, or a quick before-and-after run with fixed timings, should confirm that the "fastest rounds" lines of both reports print the same values as before.